Several language test files each keep their own copies of the file-reading, file-writing and fixture-path helpers, and those copies have already drifted apart. The tests should get these helpers from one place, so that they behave the same everywhere and a fix lands once.

This test file, like at least two other language test files, defines readAll, writeFile and fixture in an anonymous namespace. The copies have drifted. Here writeFile creates the parent directory with QDir().mkpath before writing and asserts that the open succeeds. The forms test's copy does not create the directory. Here fixture() returns the bytes of Localization.txt, but in the forms test fixture(name) returns a path under BREVANT_FIXTURES_DIR "/language/".

I will move the helpers into a shared header, LanguageTestSupport.h, in a LanguageTest namespace, and pull it in with a using-directive. A base fixture class would force every TEST into TEST_F, which is more churn than the problem needs. Because of the clash over fixture, the path-returning form gets its own name, fixturePath, and the forms test's call sites switch to it. I still need to check whether this file's callers of the bytes-returning fixture() resolve correctly against the shared version.

The shared writeFile should keep the mkpath step, because the language file path may not exist yet. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so callers carry on after a failed open, just as they do today. The existing tests already pin the behaviour down: the golden-file comparison and the fixture round-trips should pass unchanged.